Today the only way to choose a send pace is to guess. Users pick from the fixed paces 0.1, 0.05, 0.02 or 0.01 s per character, and nothing tells them how fast a given unit really takes a program. The tool should find the fastest pace a unit reliably accepts, with read-back, and it must leave the unit's own program in place. That pace should be kept for the unit and used by later sends. Faster, trustworthy transfers matter on machines with many axes.

The help table in this file lists each kqmctl command with its usage and a description. Right now `send` offers `--pace` only as one of four fixed values, and the help says a faster pace always reads back. Nothing in the table describes a way to learn what a unit can actually handle. I'm adding a `pace-test` command. Its help text has to match what `runPaceTest` does. It first keeps the unit's program, using `backupDirectory`. It then sends `paceTestProgram`, which fills memory to the last byte, at the paces from `paceTestPaces`: 0.02, 0.01, 0.005 and 0.002 s, never shorter than twice a character's time at the baud rate. Each trial is read back. A pace counts as proven only after two read-backs in a row verify. The trials end when a pace fails twice, and then the unit's own program goes back at the sure pace, verified.

I'm writing all of this in the help because the user needs to know that the unit's memory gets overwritten during the test and is then restored. Stop needs the same care. Ctrl+C ends the trials, but the program is still sent back, so the help says so. The exit status depends on whether the unit holds its own program again, which is the `restored` flag, not on whether a fastest pace was found. The per-trial output follows `PaceTrial`: pace, attempt, result and seconds, tab-separated.

The `send` entry needs two edits. The usage gains a PROVEN choice for `--pace`, and the description says the proven pace is taken, since the result is stored per port, axis, model and revision in `provenPacesFile`. `machine send` also takes it. Its help text should probably say so too, and I'll check that. Tests should check that `help pace-test` prints this entry and that the `send` usage lists PROVEN.